Code that holds a path in the system's narrow form cannot create every missing folder of it. It first has to turn the path into wide text, and bytes that are not valid UTF-8 do not survive that trip. I want a call that creates the whole folder tree from those bytes exactly as they are. A trailing slash should be accepted, and an empty path should be refused.

Today `CreateDirectoryTree` only takes a `std::wstring`. A caller holding a system path would have to go through something like `FromSystemPath` first. That conversion probably replaces invalid sequences with U+FFFD, as the text conversions elsewhere do. So a folder named with a stray 0xFF byte would be created under a different name. I'll declare `CreateSystemDirectoryTree(const std::string&)` next to the wide version, as the same operation on a path already in the system's form. It should walk the levels on the raw bytes and never round-trip through wide text. Putting a lossless mode into the wide function would not help, because the loss already happens before that function is called.

The test extends the existing directory-tree case. It creates root_ + "/d\xFF/e/" and checks the result with PathExists on the path without the trailing slash. That pins down both that the bytes are kept and that a trailing "/" works. It also checks that an empty path returns false, not true, since there is no folder to exist afterwards.